The output limiter converts amplitudes to decibels and reduction amounts back to gain divisors on every step, and it calls log10 and pow even when the answer is trivially exact: a unit amplitude gives 0 dB and a zero exponent gives 1. We want these common rest-state cases handled without transcendental calls, with results bit-identical to today's.

Right now the limiter keeps its own file-local powerDb, which computes 10 log10 of v squared. It also calls std::pow (10, 0.05 * reduction) for each channel's divisor. When the limiter is idle, reduction is clamped to 0 by std::max. The divisor is then exactly 1, and meterGain may well sit at 1. So each step pays for a log or pow whose result is already known. log10 of 1 is exactly +0 and pow of 10 to ±0 is exactly 1, so short-circuiting those cases changes no bits. I'm moving the conversions into the shared math header as powerDb and powerOfTen, so other blocks can use them, and dropping the limiter's anonymous-namespace copy. I'm also adding powerDbAboveZero for callers that clamp at 0 dB. For any power below 1 the log is negative, or -inf at 0, so max with 0 is 0 without computing anything.

Edge cases worth checking are v = 0, which must still give -inf, and v = -1, whose square is 1. Any NaN must fall through to the log and stay NaN. A test should compare each helper against the plain std::log10 or std::pow expression across zero, ±1, values near 1, large values and NaN, and check that the results match bit for bit, including the sign of zero.